The gentle filter's output is supposed to pass the flash check with room to spare, but it does not hold up. Once the whole show's gentle render goes through H.264 and is read back, with either colour matrix (BT.601 on a BT.709 file most of all), some windows pick up an extra transition and fail. Frames straight out of the filter can fail too: a luminance or red sum that stays above the filter's lower threshold can still cross the check's own threshold twice. The filter should leave enough margin that its output passes both as rendered and after encoding.

Today `apply` measures the drawn frame and judges it only with `steer_`, the FlashCheck built from `gentleRules()`. That sets luminanceTransition to 0.08 and redTransition to 16, four fifths of the check's thresholds, and leaves mostTransitions at whatever the check allows. `refused` asks whether the steer's window has room for the frame's transitions. If it does not, the blend comes from the steer's sums, and the candidate is re-blended at 0.7 of the previous factor until the steer stops refusing it or the blend reaches 0.

This has two holes. The first is the count. With the same transition count as the check, a window the filter fills exactly leaves no room for the small shifts an encoder and decoder put into each frame's measures. One extra transition from those shifts is enough to fail. I'll lower mostTransitions in `gentleRules` to 5, one fewer than the check allows, and say in a comment there why that number was chosen.

The second hole is the threshold. Steering by the lower threshold alone misses a pattern. Picture a sum that climbs past 0.08 and then stays above it while swinging back and forth across 0.1. The steer counts one transition. The check, at its own threshold, counts each swing. A lower threshold does not contain the higher one, so the filter has to judge each frame against `check_` as well. A frame is then held back when either check's window is full, and re-blended until it fits both.

To do that without copying the logic, I'll turn `refused` into a static `full(check, frame)`. It takes the FlashCheck whose rules apply and returns which channels, luminance or red, have no room. `blendFor(check, frame, timeMs)` then gives the largest blend that keeps those channels under that check's thresholds, and the frame's blend is the smaller of the two results. This also fixes something in passing. The old code blended by red whenever red had a transition, even when only luminance was full. Now only the full channels limit the blend, so frames are dimmed no more than needed. The iterative loop stays as it is: it blends, judges against both checks, and multiplies by 0.7. The loop ends once neither check reports a full window, or the blend is 0. A blend under 1/256 still snaps to 0, so it always terminates. The guard before steering is unchanged as well: `previous_` must match in size and `steer_` must have frames.

FrameLight's API is changing alongside. `measure` now takes the frame before and returns the FrameChange itself, and `FrameChange::between` goes away. So the drawn measurement and the candidate measurement in `blend` both call `measure` with `shownLight_`. `shownLight_` is never the object being measured, which `measure` forbids. The header comment should describe the new margin (four fifths, five transitions) and the second check. The README's section on flashing probably needs the same numbers, and that still needs checking.

A test should pin down three things. First, a luminance sequence that hovers above 0.08 but crosses 0.1 repeatedly gets blended, where before it would have passed through. Second, the gentle rules hold windows to at most five transitions. Third, a frame full only in luminance is not dimmed by the red bound. A test that runs the gentle output of a flashing sequence back through the check, and expects a pass, would guard the overall promise.